Two of the Wine benchmarks each carry their own identical copy of the code that measures how much address space the process holds. Keeping duplicates invites them to drift apart and make the measurements inconsistent. I want one shared definition that every Wine benchmark uses.

Right now two benchmark sources each define heldAddressSpace. One copy has a comment and the other does not. Both walk the address space with VirtualQuery starting from null. For every region that is not MEM_FREE they add its RegionSize. Each step moves on to the end of the current region, and the loop stops when VirtualQuery no longer returns a full MEMORY_BASIC_INFORMATION or when the next address would wrap below the current one. The common header already supplies the clock and median to these benchmarks, so I am moving the function there unchanged. I mark it inline so it can be included from several translation units, keep it inside the header's namespace, and update the header's top comment to list it.

After that, I delete both local copies. I also need to check that both benchmarks include this header and that any other benchmark with a similar helper is handled the same way. Since the logic does not change, the main things to verify are that everything builds without duplicate-symbol or ambiguity errors and that the reported held-address-space figures match what the benchmarks printed before.